When the connection search finds no instrument, the user sees only a generic "not found" message. It gives no hint of why each serial port failed. The port may be missing, the port may have refused the line settings, or the port may have simply not answered. Failed setup reads and sends are just as silent. A banner read that goes wrong after a successful connect is not mentioned at all. We want the user-facing messages to carry a per-port reason alongside the main text, plus a note when the banner read fails. The test doubles need to be able to exercise all of this.

I'm working on the fake serial link and fake feedback that the connection tests use. Today the fake link's Identify, ReadSetup and SendSetup return only a bool, so the link has no way to say why something failed. The fake feedback's ShowMessage takes just text and an icon. The connection code is moving to asking the link for its LastFault after a failed exchange, keeping the most telling fault per port, and passing a detail string to ShowMessage plus a separate ShowRemark for banner trouble. The fakes have to implement those interface changes or nothing compiles.

For the link fake, I'm adding a settable `fault` that a failed exchange reports, and a `last_fault` that every Identify, ReadSetup and SendSetup call overwrites through one helper, `Outcome`. On success it clears to an empty fault. On failure it takes `fault` if that has a kind, and otherwise falls back to MakeFault(kNoReply). That fallback means a test that never sets a fault still sees a plausible "no reply", which matches the connection code's own treatment of a faultless failure. Clearing on success matters because the connection code checks LastFault after ReadBanner. A stale fault left over from an earlier failed Identify would then show up as a false remark. ReadBanner itself doesn't touch the fault here. After a successful Identify it stays empty, so a test wanting a banner remark probably sets `last_fault` directly.

The feedback fake now records `details` in step with `messages` and `icons`, and collects `remarks` on their own. The tests should check several things. A search that finds nothing lists one line per failed port, in port order. When several settings fail on the same port, the higher-ranked fault wins, and among equally ranked faults the first one tried is kept. A faultless failure reads as "no reply". The no-ports message has an empty detail. A banner fault produces exactly one remark and leaves the connect successful.